On PostgreSQL, the stock list's total over all stores, or over one store, should read the stock straight from indexes so large shops open the view quickly. Any planner tuning used for that sum must not leak into later statements on the same connection.

The stock total sums stock per goods from hy_kucun for all stores and from hy_ckkucun for one store. I am adding covering indexes in the schema under version 11. Even so, the server may still prefer a hash join or a parallel plan over an index-only read. So the sum on the PostgreSQL back end probably has to steer the planner, for example through enable_hashjoin and max_parallel_workers_per_gather. The risk is that a plain SET stays on the connection and quietly changes how every later query plans. The adjustment therefore has to be scoped to the sum, for instance inside a transaction with local settings, and not set for the whole session.

The test should pin exactly that. It reads current_setting for both parameters before and after calling stockTotal for all stores (expecting 5.5) and for the second store (expecting 3.5), so both query shapes run, and it requires the settings to be unchanged. The embedded back end has no such settings, so the test skips there.